When a JPEG cannot be opened or decoded, the only message is a generic error text. It does not name the file or say why it failed, for example that the file is missing or is a directory. The JPEG path should report this the same way as the other raster readers, so users can act on the failure.

Today CJpegReader::ErrorText gives the result code's text. It appends m_lastMessage only when the code matches m_lastResult and a message exists. Nothing names jpgFile, and a JPEG_CANNOT_OPEN gives no filesystem reason. The other readers (BMP, MRZ, the product loaders) are getting a second detail line built from raster::ReadFailureDetail and OpenFailureReason from TiffHandles.h. I want JPEG to match, so I'm adding a free function, raster::JpegFailureDetail(jpeg, code), rather than changing ErrorText. ErrorText may have other callers that expect its current text.

For JPEG_CANNOT_OPEN I ask OpenFailureReason(jpgFile, 0). The errno from the failed open is not kept here, so it has to work out the reason from the path itself. Every other code wraps ErrorText(code) with the file name. Callers that refuse a JPEG read probably need to pass this detail along, and that still needs a look. A test should check that a missing file and a corrupt file each give a detail that names the path and the right reason.